Addresses that an AI application may receive in clear can only be changed from inside a session. The settings page neither shows nor edits them. When the settings file writes an origin in another form, such as other letter case or a trailing slash, saving a change adds a second entry instead of replacing the first. Clearing a list leaves an empty member behind. Reasons for refusing these addresses and own rules are English-only. Users should be able to see and edit the list per application on the settings page, get one clean entry per origin, and read refusals in their own language.

Today parse_send_in_clear does everything inline. For each origin in the "send_in_clear" object it first checks that the value is an array of at most kMaxClearAddresses entries, then checks the origin with check_ai_origin. It then runs each item through check_clear_address and appends it to settings.send_in_clear under ai_origin->str(). Nothing removes duplicates. Two spellings of the same origin in the file simply pile their addresses into one vector, repeats included. The error strings are built by concatenation with the raw address text pasted in. The own-rules failure is handled the same way.

The settings page now needs to accept a list of addresses for the chosen application and validate it exactly as the file reader does. So I'm pulling the list handling out into read_clear_addresses. It takes a JSON list and a vector to fill, and returns the reason for refusal, or an empty string. It checks the array shape and the size limit, requires strings, and runs check_clear_address on each item. It pushes an address only if the vector doesn't already hold it. Because the vector is the one keyed by the canonical origin, two spellings of one origin now merge without repeats. parse_send_in_clear wraps the returned reason with the member name and the origin. One consequence: the origin is now checked before the list shape, so a file with both problems reports the origin first.

Writing is the other half. The bridge's change_exceptions currently writes under settings_.ai_origin.str() and erases only that exact key. A user-written "HTTPS://Host/" survives next to the canonical key. An emptied list leaves an empty object in the file. I'm adding set_clear_addresses so the bridge and the settings page share one writer. It makes sure the member is an object, walks it erasing every key that check_ai_origin parses to the same Origin, and advances with the iterator erase returns. It then writes the list under the canonical form if there is one, or drops the whole member when nothing is left. Keys that don't parse as origins are kept, since they aren't ours to judge. I'm comparing parsed Origins rather than strings because that comparison is exactly where the bug comes from.

For messages, refusals go through tr, with named placeholders and fill where a value goes in, except the bad-origin refusal in parse_send_in_clear, which is still concatenated. Translators then get whole sentences instead of fragments. Addresses and origins that come from the file are passed through printable, probably so odd bytes in a refused value can't garble the message. The member name is left untranslated, since it's the literal JSON key. The command-line tool should call use_user_language at startup and translate its own file-reading errors the same way. The settings page should gain a view of the lists grouped by canonical origin and a save path that calls these two functions.

An edge case worth watching is a non-object "send_in_clear" in the file. set_clear_addresses replaces it with an object. With an empty list, that object ends up empty and the member is then erased. That seems right when the user has explicitly saved an empty list. The size limit applies to the raw list before deduplication, so a list of repeats over the limit is still refused.

Tests should pin these cases down:
- A file with the same origin in two spellings parses into one canonical entry with no repeated addresses.
- set_clear_addresses removes all spellings and writes a single canonical key.
- An empty list removes the origin's key, and removes the member when it was the last key.
- Unrelated origins stay in place.
- Lists over the limit, non-string items, and bad addresses are refused with the expected reasons.
- The bridge path and the settings-page path produce identical files.